When recorded footage reaches its end and is replayed from the start, the whole camera pipeline is sought and flushed. That includes the branches that write clips and keep footage. A clip of kept footage starts at a source that cannot seek, so the replay can fail. When it does, the camera is marked failed, even though only the live footage needed to start over. Replay should restart the footage alone, leave clips and kept footage undisturbed, and not fail the camera just because the seek reports an error.

Today, on the footage-ended application message, onBusMessage calls gst_element_seek_simple on the whole pipeline with a flushing key-unit seek to zero. If that returns false, it sets m_pipeline->failed. A seek sent to the pipeline goes down every sink, including the clip branches and the pre-recording's sinks. Those are not part of the footage, and a kept-footage clip begins at a source that cannot seek. The seek's answer is therefore probably false whenever such a branch exists. The flush also reaches branches that should keep their state. So I send the seek from the live picture's sink only, looked up by the name "sink" through gst_bin_get_by_name and held in a GstPointer. The seek travels upstream from there to the footage source, and the flush that comes back down stays on that path. I move this into a small replayFootage method.

I no longer treat a false result as a failure: I log it to stderr. If the footage really cannot restart, no more pictures arrive, and the watchdog already treats that as a lost camera. That makes it the single judge. A test should replay footage while a clip of kept footage is recording, check that the camera is not marked failed and the clip keeps going, and check that the footage loops.